When the user picks a language from the language menu, the program's texts switch, but the open main window keeps its old captions until it is rebuilt. Choosing a language should translate the main window right away. Picking a file that is not one of the program's language files should be refused.

Today the language menu can only switch the program's texts through TLanguageTexts::SelectLanguage on Texts(). TranslateForm(QWidget*) applies the current language to a form via Lookup, but nothing ties the two together, so the main window stays in the old language after a switch. I'm adding a free SelectLanguage(fileName, mainWindow) next to TranslateForm. It returns false when Texts().SelectLanguage refuses the file, and in that case it leaves the window alone. On success it runs TranslateForm on the window. I'm not putting the window refresh inside TLanguageTexts itself, because the texts object shouldn't know about widgets. Captions that the main window builds itself are its own job to refresh, and the header comment says so.

The test extends the existing translation case. It writes an English resource file with a caption for the test form. It then checks that a French file which doesn't exist is rejected, that the English file is accepted, and that the form's window title reads "Test window" right afterwards, with no further call.